The user info widget carries its own copy of the picture-fitting loop that the cover card uses, with the side length swapped. The two copies can drift apart. The info widget should fit pictures exactly as the cover card does, including its whole-percent rounding, from one shared implementation.

Today NyUserInfo_widget::fittedSize clamps negative sizes to zero. It then loops while either side exceeds fitSide, scaling the shorter side by a whole-number percentage (fitSide * 100 / longer side), and pins the longer side to fitSide. NyUserCover_widget::fittedSize has the same loop against its own fitSide. So the rounding quirk lives in two places: 500 x 500 gives 192 x 190 here, and 97 x 97 gives 96 x 95 in the cover card. A fix or change to one copy would silently miss the other. I'll give the cover card an overload that takes the side as a parameter. Its one-argument form will forward with its own fitSide, and the info widget will call the overload with its fitSide. That is simpler than factoring out a new free helper, and it keeps the cover card as the single owner of the rule.

This needs the header declaration plus the include of NyUserCover_widget.h in the info widget. Behaviour must stay bit-identical, truncation included. Tests should pin 500 x 500 → 192 x 190 at side 192, and 97 x 97 → 96 x 95 at side 96. They should also cover sizes already within the side, which pass through unchanged, and negative sizes, which clamp to 0 x 0.